The Tidy commands and the PHP commands in the main window's menus do nothing. Check, Check by Tidy, Repair by Tidy, the tags-to-upper-case command, the conversions to XML, XHTML and HTML, and the PHP Execute, Check syntax, Highlight code and Compact commands are all shown but greyed out. Tidy is only enabled when the settings file says so. These commands should work on the current document and report progress in the status bar. When the settings file says nothing about Tidy, the program should find Tidy by itself, so that a fresh install is not left with Tidy switched off.

Right now `applySettings` enables the `htmlTidy` menu from `s.tidyAvailable`, which is a plain bool defaulting to false. It enables `phpMenu` when `phpPath` is non-empty. It then switches off a long `pending` list of actions whose owners do not exist yet. That list holds every Tidy action (`chk`, `chkByTidy`, `repByTidy`, `convToXml`, `convToHtml`, `convToXhtml`, `tagsToUpperCase`) and all four PHP actions. So even a user with Tidy configured sees the submenu but cannot run anything in it. The fix is a tools owner that sits next to `FileCommands` and `TagCommands`, built in `buildWindow`, with its actions wired in `connectCommands`.

I am giving the tools object a small `Context` struct made from the app dir, settings, strings, prompter, the `EditorDocument` and `this` as parent. It needs little of the window, and I don't want to pass the whole `m_context` plus the window the way `FileCommands` gets them. Tidy and PHP output will point back at lines in a document, so the tool must be able to jump to them. For that, `EditorDocument` gains `id()` and `goTo(id, line, column)`. Switching tabs belongs to the window, so I pass an `activate` callback into the `EditorDocument` constructor as a lambda calling `activateSlot`. `EditorDocument` does not get a pointer back to `MainWindow`. Using an id rather than a slot number means a result still reaches the right document after tabs have moved. If the document is gone, `goTo` returns false.

For the wiring, Check and Check by Tidy both go to one `checkDocument`. The five conversions use a `TidyCommand` enum and the four PHP items use a `PhpCommand` enum. I connect each through a small table of action/command pairs in a new `connectToolCommands`, which keeps `connectCommands` from growing nine near-identical lines. The lambdas capture `tools` and use it as the connection context, so they go away with it. `statusChanged` feeds `setStatusText`. With this, those eleven actions come out of `pending`. `prnt`, `visEd`, `redit`, `viewBrowse`, `changeLanguage`, `extensions` and `help` stay disabled.

For Tidy detection, `Settings::tidyAvailable` becomes `std::optional<bool>`. Unset means the file never mentioned Tidy. In `applySettings`, I fill it only when it is unset, from whether `ToolCommands::tidyProgram(appDir)` finds anything. An explicit false from the user stays false, and an explicit true is kept even if no program is found then. Because I write the result back into settings, it will probably be saved later, and the search then won't repeat. That seems acceptable, though the save path still needs a look. `chk` is now enabled by the same value as the `htmlTidy` menu, since it lives outside that submenu. It used to sit in `pending`.

Other files have to follow. The settings reader and writer must handle the optional. Existing tests that did `QVERIFY(s.tidyAvailable)` would now only check that a value is present, so they must compare with `== true`. The PHP menu labels become "Execute", "HighLight code" and "Compact", matching the command names. `MainWindow.h` needs the forward declaration, the `m_tools` member, the `connectToolCommands` declaration and a `tools()` accessor so tests can reach it.

For tests, I want these pinned down. A missing Tidy key leads to detection, and an explicit `Tidy=false` is left alone. `chk` and the `htmlTidy` menu always agree. Triggering each conversion action calls `convert` with the matching enum value. `goTo` clamps its one-based line and column into the document and returns false for an unknown id.